Signing in with single sign-on fills the terminal with noise. When the browser window starts, the web engine prints its context and start-up settings, and every console message from the provider's page is echoed as well. Users running from a terminal see this output mixed in with the application's own. The sign-on browser should stay quiet: no engine settings at start-up and no page console output. It should also receive the sign-on address over the channel it already has to the application, not on its command line. Tests should cover both.

Today the test helper that runs the browser program on its own creates a socket pair and makes one end the child's standard input. It passes the sign-on address as the program's only argument and sends both standard output and standard error to /dev/null. Because all output is thrown away, the existing tests can never see what the engine prints. That explains how the start-up dump and the page's console lines went unnoticed.

The launcher is changing. It now writes the address, followed by a newline, into its end of the socket before it spawns the program, and argv carries only the program path. The helper has to start the program the same way or every test here breaks. So it writes address plus "\n" to control[0] and drops the argument. Since this is a stream socket, it is fine to send before the child exists: the bytes wait in the buffer until the program reads its first line. MSG_NOSIGNAL keeps a failed send from killing the test process, and the EXPECT on the byte count catches a short write.

To check that the program is quiet, the helper needs somewhere to keep its output. I am giving the constructor an optional path that defaults to /dev/null, so the other tests stay as they are. I considered a pipe, but a pipe must be drained while the child runs or the engine may block on a full buffer, and that adds a reader thread just for this test. A file avoids that. Standard output and standard error are opened separately onto the same path. The flags are O_CREAT | O_APPEND so the file is created, and so the two descriptors, each with its own offset, don't overwrite each other. Mode 0600 keeps the file to the user running the test.

The new test uses a per-process name in the temp directory and removes any leftover file first. It runs the program against the fake provider's authorize page. It waits up to 60 seconds until SharedService().Requests() is non-empty, because once the page has been requested the engine has started and has said whatever it was going to say at start-up. If no request arrives, an ASSERT stops the test with a clear message rather than letting it pass on an empty file. It then sends "end\n" and expects IDOK. All of this happens inside a scope, so the program has exited before the file is read.

The test then reads the whole file, deletes it, and checks that it contains none of "qt.webenginecontext", "Init Parameters", "GL Type" or "js:". The first three come from the engine's start-up report and the last from forwarded page console messages. Each failure prints the full output, which makes a regression easy to diagnose. This test does not cover a page that actually logs to its console, so the "js:" check only holds if the fake page happens to produce console messages. That still needs a look, and a page that logs on purpose would make the check stronger.

The silencing itself belongs in the browser program, probably through a logging filter for the engine's categories and a page that drops console messages. I still need to confirm how that program reads its address line, since it must now read it from standard input instead of argv. The launcher's other additions, the start check, the address size limit and closing inherited descriptors, are covered elsewhere.